When the program is killed mid-write, the temporary files of atomic writes stay behind. At start they are cleared only in the data folder and the temporary-saves folder. Leftovers in "Tmp", in the other data subfolders, and in the per-calibration and per-log folders one level below them pile up. All of these should be cleared at start.

Today RecreateLiveTable calls RemoveAtomicWriteLeftovers on fApplDir and on TemporarySavesDir() only, and that function looks at one folder, not below it. Writers also work in every subfolder in DataSubfolders. "Tmp" holds each calibration's frequency files in a folder per calibration, and "Calibrations" and "Log" hold a folder per calibration or experiment. So whatever a killed write leaves in those nested folders is never swept. I want one data-folder routine, RemoveDataFolderLeftovers, that clears the folder itself, each subfolder, and "Tmp", each to one level deep. It uses a depth-limited helper, RemoveAtomicWriteLeftoversBelow, in the folder-cleanup code, which does not follow symbolic links. It returns how many files it deleted.

I am not using an unbounded recursive walk because it could go into folders this program never writes. The sweep is only valid at start, before any writer of this run works there, and the store's existing comment already says this holds at that point. Errors while iterating just stop the descent. Tests should put leftovers at each depth and check two things: those at depth one are deleted, and deeper ones or ones reached through symlinks are kept.